The CLI's response options take any positive, finite value for --start, --stop and --ref. A user can therefore ask for absurd frequencies or port resistances, or for a span so narrow that the requested points cannot all be distinct numbers. The sweep then gives garbage, or a non-finite response. When the response is not finite, the message always blames a lossless crystal hit at resonance, even when that is not the cause. I want the CLI to reject such values up front, to state the accepted ranges in its help, and to report where a non-finite response fails and its likely cause.

Today responseOptionsProblem checks --start and --stop only for being finite and above 0, and --ref only for being finite and above 0. With both frequencies given, it also checks that start is below stop. Nothing bounds the magnitudes. Nothing checks that `points` frequencies spread over the span stay distinct doubles. A tiny gap between start and stop, or a huge frequency, therefore passes validation and reaches sweepLadder. When the sweep turns out non-finite, runResponseOutputs prints a fixed sentence about a lossless crystal at its resonance. That guess is wrong whenever the ladder has no lossless crystal.

The analysis layer is gaining shared limits: kMinResponseHz and kMaxResponseHz (1 Hz to 1 PHz), kMinReferenceOhm and kMaxReferenceOhm (1 mOhm to 1 GOhm), and a minimum relative step that spanProblem now enforces. I want the CLI to use those same constants instead of keeping its own numbers. The GUI spin boxes are moving to the same constants, so all front ends agree. The options are in kHz, so each frequency is multiplied by 1000 before the comparison, and the messages say 0.001 to 1e12 kHz. The help text for --start, --stop and --ref states the same ranges.

For the narrow-span case I don't want to copy the relative-step formula here. When both ends are given, I build a SweepSpan from them and o.points and ask spanProblem. Any message it returns gets the prefix "--start and --stop:". The start-below-stop check stays first, so that message doesn't change. When only one end is given, the other comes from the display span later. In that case the per-value range check is all this function can do, and the later span check presumably catches the rest. That path still needs a look to confirm it calls spanProblem before sweeping.

For the non-finite case I replace the fixed sentence with notFiniteReason(response, outcome->ladder()). It reports how many frequencies failed, the first failing one, and blames a lossless crystal only if some crystal has rmOhm of 0. Otherwise it blames values beyond what the analysis can take there. The exit code kExitFault and the "no response file written" wording stay as they are.

Tests should cover the following. A --start or --stop just below 0.001 kHz or above 1e12 kHz is rejected, and the exact limits are accepted. --ref at 1e-3 and 1e9 passes, and values just outside fail. NaN and infinity are still rejected. Start at or above stop still gives the old message. A span too narrow for the requested points gives the "--start and --stop:" message with the point count. A non-finite sweep on a ladder with no lossless crystal no longer mentions one.